DonneesCas still has two fields that nothing needs anymore. One is a numeric screen-language code that copies the "F"/"A" choice, and the other is a Fahrenheit copy of the relieving temperature. Each must be kept in step by hand. Remove these duplicates so the case data keeps one source for each value.

Today init_langue reads the language letter, stores it in d.langue, and then also sets d.langue_ecran to kAnglais or kFrancais (the field's comment gives 1100 and 100). The same choice also goes to definir_langue, so the screen language already has a home in the program-wide language state. The temperature input's setter computes temp_r in Rankine and also writes temperature_degf. Both copies are redundant state that can drift. I would rather remove them than keep them in sync.

I remove both fields and their two writers. The startup-form test checks langue_ecran today. It should check langue_programme().ecran against kAnglais/kFrancais, which pins the language to the real source. Anything else that still reads temperature_degf or langue_ecran, probably the subcooled and non-condensable cases, needs a look. Those readers have to derive °F from temp_r or use the language state instead, or the build breaks.